When the Python interpreter begins shutting down while a runtime thread is waiting to take the GIL back, the process aborts. This happens inside tool calls, event handlers, or reference cleanup. Shutdown with runtime threads still active should end those threads quietly, without crashing the whole process. This matters most for scripts that exit while work is still in flight.

Today every runtime thread that calls into Python does so under nb::gil_scoped_acquire. This covers the PyRef destructor, the python_tool handler, the async handler, and the on_event, task-event, result and reply callbacks. If the Python code it calls releases the GIL and the interpreter starts finalising meanwhile, CPython ends the thread by unwinding its stack when the thread tries to retake the GIL. The nanobind guard's destructor then releases a GIL the thread doesn't hold, and that aborts the process. The python_usable() pre-check doesn't prevent this, because finalisation can begin after the check passes.

I'll add a small RAII type, RuntimeGil. It calls PyGILState_Ensure on entry, and on exit it releases only if PyGILState_Check says the thread still holds the GIL. Every runtime-thread acquisition switches to it. The guard has to be shared between files, so python_usable() moves into the header as an inline function next to it, and the file-local copy in the tool file goes away. PyRef's shutdown check then uses it too. A test should start a long Python handler that releases the GIL, exit the interpreter while it runs, and check that the process terminates normally rather than aborting.